The event-editing benchmark prints only raw per-benchmark times. Anyone judging the cost of scripted event edits has to divide those numbers by hand to see how the script path compares with the same edit in C++ and in Duktape. I want each run to print those ratios itself, taken from the same run. The Duktape variant should also switch on under the build's current name for that option.

Right now the file registers BM_NativeBaseline, BM_EditEvents and, when Duktape is compiled in, the Duktape benchmarks including BM_EditEventsDuktape. It probably gets its entry point from Google Benchmark's stock main, so the only output is the standard per-benchmark table. The ratio that actually matters, script time over native time, never appears. I want it computed from numbers in the same run, so that load on the machine affects both sides equally. That means a custom main: call benchmark::Initialize, run the benchmarks through a reporter that remembers the results, and then print two lines, script over C++ and script over Duktape. That reporter is the RatioReporter in bench/ratio_reporter.h, and it still needs a look to confirm how printRatio behaves when a benchmark is missing. That case is real: the Duktape benchmark does not exist when Duktape is not built, and a --benchmark_filter can skip any of them.

I am also renaming the guard from APM_BENCH_DUKTAPE to APM_BENCH_HAVE_DUKTAPE. The build files probably define the new name, and they need checking so the Duktape benchmarks do not quietly drop out. The build must also stop linking benchmark_main, or there will be two mains. A test should run the binary with and without Duktape and confirm the ratio lines appear, or fail gracefully.